The memory held for origin columns during a run has no limit. Every column the lookups read stays in the store until the run ends, so a large model can exhaust memory. The run harness should accept a --los-memory option giving a limit in whole megabytes, with 0 meaning no limit, and the lookups should respect it. Threads that share a store must be able to finish cleanly and release what they hold before the store goes away. Lookup results must stay exactly the same, whether the memo is on or off.

Today the manager does all of the origin-column work itself. MemoColumn reads every destination of an origin for one column and publishes it to either a shared or an owned COriginColumnStore. HeldColumn turns an origin into a zone index using m_zoneIds. LOSTableIndex gives each table a slot from m_losTableNames, which LoadLOSDirectory rebuilds. A column for an origin that is not a zone goes into m_pUnheldColumn and is read again every time. GetLOS, GetZone2Zone and GetZone2ZoneForDestinations each repeat the same steps: try the held column, read it if the slot is one the store holds, fall back to the value memo, then query the database and remember the single value. Nothing in this path counts bytes or can drop a column, so it cannot enforce a limit.

I plan to move this bookkeeping into one member, m_columns, a COriginColumnReader. It joins the store and builds the layout lazily from the manager's zone table, the LOS directory and the column names. It also handles the shared/own choice, Leave and Reset. The manager then asks it for a column by table key, column and origin. The layout supplies the table key and each destination's position, so m_zoneIds, m_losTableNames and the three store pointers can go. WalkTables calls m_columns.Reset() instead of clearing the owned store. SetColumnStore forwards to the reader, and a new LeaveColumnStore lets a thread drop its hold before a shared store is destroyed. I prefer this to adding byte counting inside MemoColumn, because the limit, the thread membership and the layout all belong to the store's readers, not to every lookup.

The three lookups then share a short sequence. ValuesFromColumn tries the column store. For a single destination, ValueFromMemo tries the value memo. After that comes the database query, and Remember stores the result only when there is exactly one destination, which matches what the old code cached. The flag passed to Column is destinations.size() > 1, and I expect it to keep the old behaviour: a multi-destination list reads the column even for a non-zone origin, while a single destination does not. GetLOSAllDestinations walks the held column with ForEachByValue and reports the bytes the sorted view adds through Store().AddBytes, so that view also counts toward the limit. SortByValueThenZone now lives on COriginColumn, and the losmemo column hit/fill timers give way to the reader's own section.

There are edge cases to keep. In zone2zone, a column with repeated destinations keeps the later rows while the direct query reads the first, so HasRepeatedDestination must still send those lookups to the memo or the database. A DbError while reading the zone2zone column must not escape; the try block around the column lookup lets the later query report it, as before. The table key is 0 when the memo is off, but ValuesFromColumn and ValueFromMemo return early in that case anyway. ReadCommuteRow stops using the cache's GetLOSRow, probably because the cache now gets its data through the reader and no longer keeps whole rows; I still need to check that the cache still exposes or needs that row path.

Outside this file, the header drops the old members and declares the new helpers. The harness parses --los-memory, rejecting negative values and values above 1<<40, and turns it into a byte limit or kUnbounded. Thread teardown has to call LeaveColumnStore, which I will look at where runs end.

Tests should check that GetLOS, GetZone2Zone and the list variants return the same values with the memo on and off. That includes origins that are not zones, single versus multiple destinations, and zone2zone rows with repeated destinations. GetLOSAllDestinations should give the same order as the database path. A small --los-memory limit should give the same results as no limit, and the option parser should accept 0 and reject bad text.